The game is silent and can only be played from the keyboard. Add sound effects and music, plus support for a gamepad, so that playing feels complete and people without a keyboard at hand can play. Sound should follow what happens in play, such as dying or restarting. Held sounds should stop while the game is paused or in the editor. The mute and volume keys (M, Shift-M, '-' and '=') should work everywhere. The pad should drive the player outside the editor. If no audio device or joystick is present, the game must still run normally, just silently or keyboard-only.

Today run() drains SDL events inline. It only handles SDL_KEYDOWN, which goes to handleKey, and SDL_QUIT, which goes to closeWindow. Everything else is dropped. updateFrame passes input.keys straight to updateScene and updateFollowCamera. Every frame outside the editor and pause that ends below FallLimit sets state to StateDead. I plan to move the event loop into a handleEvents method so that anything that is neither a key nor quit can go to handlePadEvent. That keeps run() small, and handleEvents can be driven on its own. The pad needs two things. First, its button presses act as key presses, through handleKey, but not in the editor. Second, its held directions act as held keys. For the second, I'll have the Gamepad merge its state into the key array, so updateScene and the camera don't need a separate input path. The pad still tracks releases while the editor is open, so nothing stays stuck after leaving it.

For sound, gameplay code raises events into a SoundEvents member, for example SoundDeath on the fall and SoundRestart in restart(). Once per frame, updateFrame hands those events to the SoundPlayer with a flag saying whether the world is moving, which is false when paused or in the editor. The fall check needs a guard against the state already being StateDead. Otherwise the death sound would be raised on every frame the player stays below the limit. The death state itself is unchanged.

The SoundPlayer and Gamepad are created in the constructor, started in init() after the lighting programs are checked, and stopped in run() before SDL_Quit. Both must do nothing harmlessly when no device is available. Tests should pin down four things: a fall raises the death sound only once; pad presses are ignored in the editor but releases are still tracked; the volume keys are consumed before any state handling; and held sounds stay silent while paused.